Migrating a release with ChangeRegistryRemote moves its images strictly one after another, so each image's push waits for its own pull. Large releases are slow. The pulls should overlap with the pushes. The console, the log and the error must look exactly as they do today, and nothing may be pushed after the first image that fails.

Today ChangeRegistryRemote loops over the release catalogue and calls changeRegistry with pull set to true for each image. That call checks the local store, pulls if needed, then tags and pushes. The network time of the pulls and the pushes adds up serially. I'll split changeRegistry into a fetch half and a push half and keep changeRegistry itself as their composition for the other callers. The pulls run on their own thread, with their own docker handle, at most kPullsAhead (two) images ahead. The pushes stay strictly sequential, which keeps ordering and the stop-on-first-error behaviour simple. That is better than a general worker pool.

The hard part is output. A pull that runs ahead would interleave its console and log lines with the current push. So olog::Log, Out and ErrOut need a per-thread hold that buffers lines. The migration then replays them at the point the sequential run would have printed them. When a pull fails, the migration still stops at that image: every earlier image has been pushed, nothing later is pushed, and the prefetched work is discarded. The docs comment on ChangeRegistryRemote should say all this. A test should make the third image unpullable. It should check that the earlier images' lines come in order, then the error naming that image, then no further "from:" or "pushing" lines, and that the destination has tags only for the earlier images.